The file-bound tests build sparse files of exactly 2 GiB to show that a file past its kind's bound is refused on its size, unread. But 2 GiB is itself the ceiling that no read may pass, so these files sit on that outer limit rather than clearly inside it. That means the tests may not be checking the per-kind refusal they are meant to pin down. The oversized files should stay inside that ceiling but still lie far above every kind's bound. The expected refusal messages should name the new size.

Today the constant kcTWO_GIB is uint64_t(2) << 30, which is 2147483648. Each forgotten file (logo description, trophies, particle description, sound, picture) is truncated to that size in the top folder. The test then expects fLastReadFailure to say the file "holds 2147483648 bytes, more than the" kind's largest. A size of exactly 2^31 lands on the 2 GiB limit that no read may pass. It probably also does not fit a signed 32-bit count. So the refusal could come from that outer limit, or take a different path, instead of from the kind's bound. The test is meant to pin down the kind's bound alone.

I'll use 2000000000 instead. It is a round decimal, so the expected message stays readable. It is below 2 GiB, and it fits a 32-bit off_t for the truncate call. I could pick 2 GiB minus one, but a round number makes clearer that the value is deliberately inside the ceiling. I'll rename the constant to kcTWO_GB, note beside it that it sits within the 2 GiB no read may pass, and change the comment to say "2 GB". The file-system test still checks that kind.m_largest * 8 stays below the new size. That check keeps the value far above every kind's bound.

The same 2 GiB value appears elsewhere, and each place needs the same change. The huge-files helper uses resize_file with it. The file-system test writes sparse files of every kind. The regular-file test truncates with off_t(2) << 30 and expects the literal "holds 2147483648 bytes"; it becomes 2000000000 in both spots. Comments that speak of a bound "far below 2 GiB" describe the ceiling itself, so they stay as they are.